A text argument that ends in a keyword without argument gets cut in two by the splitter. "Name NeverLose" arrives as the name "Never" plus a Lose message. "Name TheShow" and "LimS EndG" are split the same way. As a result, players whose names end in such a keyword are refused or see a wrong outcome. A peer that takes each read as one message never cuts there, so the two sides disagree.

Texts should stay whole. The one exception is "Show" that directly opens the settings burst, as in "Name HShowOptn 0".

Today SplitMessages computes TextEnds over the whole read. A text argument may end where a keyword that takes an argument begins with its blank. It may also end where a run of argument-less keywords begins, as long as that run reaches the end of the read or such a keyword. So a trailing "Lose", "Show" or "EndG" is taken off any name or LimS. NameTravelsWhole follows the same rule: it refuses "BigShow" because it tests the name followed by ShowMessage and by PutUMessage(1).

The fix is to make the rule narrow. A text ends only at an argument keyword with its blank. It also ends at "Show" when an argument keyword with its blank follows directly, because the host's settings dialog opens with "ShowOptn 0" right after the name. With a rule this local, the backward vector is no longer needed. A per-position check, EndsText, is enough, looping while end < n. Names still keep their first character, and "Name ShowTime" stays whole.

NameTravelsWhole then tries the name alone and before the host's burst. "MrShow" and "MrEndG" pass; "Mr ShowLimS 5" fails. A name ending in "Show" would still be cut if an argument message followed it directly, but the host says "Show" first. The guest's next message answers that "Show", a round trip later, so this case does not arise. Tests should pin down "Name NeverLose", "Name TheShow", "Name MrShow" and "LimS EndG" staying whole, and "Name HShowOptn 0" and "Name MrShowShowOptn 0" splitting into three. The raw-peer flood test must now send the name in its own read, because "Show"s sharing that read would become part of it.